The global driver and demo-system state is a flat bag of fields. On glDriver, user-set settings (rttWidth, rttHeight, accum, multisampling) sit next to values computed at init (rttU, rttV, the viewport) and probed capabilities (ext, maxTextureSize). On demoSystem, the render-target texture indices sit next to configuration such as debug. This makes it hard to tell what a caller may set before init and what it should only read. The state should be grouped by role. The effects tests need to follow the new layout so they keep building and keep checking the same behaviour.

Today the effects tests reach straight into the globals. They pass demoSystem.frameTexture to render_boxblur_ext, render_boxblur and render_highpassfilter_ext. They bind demoSystem.auxTexture to dirty the bind cache. They compare a motion-blur texture's size with glDriver.rttWidth and rttHeight, and they set glDriver.accum before loading sections or before gldrv_init in a fixture. All of these are plain members of two flat structs. The fields mean different things, though. rttWidth, accum and multisampling are inputs the user sets before gldrv_init. rttU, rttV and the viewport are derived at init. ext and maxTextureSize come from probing the GL. frameTexture, auxTexture and bufferTexture are render targets the driver allocates.

The restructuring splits these by role. On glDriver, the user-set inputs go under settings, the derived viewport and texture-coordinate extents go under geometry, and the probed extensions and limits go under caps. On demoSystem, the render-target indices go under targets and options like debug go under config. The other changed files already use this layout: the effects code calls glDriver.geometry.rttU and demoSystem.targets.frameTexture, the benchmark reads geometry.viewportX, and the driver tests write settings.multisampling and settings.rttWidth before gldrv_init. This test file has to follow or it won't compile.

I could keep the old flat names working through forwarding references or aliases. That would bring back the ambiguity the grouping is meant to remove, and two spellings for the same field would drift apart over time. So I'm renaming every access site instead. The changes are mechanical. Each frameTexture and auxTexture becomes targets.frameTexture or targets.auxTexture. This includes the tex_array lookup in SingleUnitBlurLeavesItsColour, which checks that tex_current matches the frame texture's glId. rttWidth and rttHeight in the motion-blur test become settings.rttWidth and settings.rttHeight, because the test compares against the configured size, not a derived one. Every accum write becomes settings.accum.

The edge cases are about which group a field really belongs to. accum is set before gldrv_init in the fixture, and LoadRefusesWrongCountsInOrder notes that load only reads the setting. That makes it a setting, and the test still has to reset it to 0 after the loop. The texture size for the motion-blur check is the requested render-target size, so settings is right and geometry would be wrong. I need to make sure nothing in this file still reads a field I've put in the wrong group. The fixture's gldrv_close, dkernel_resetDemo, gldrv_create and gldrv_init sequence stays the same apart from the accum line.

Beyond this file, the driver source, the effects implementation, the benchmark and the driver tests all change together. Any other user of the old flat names, such as loaders, section code and the kernel, probably needs the same renaming. A full build is the easiest way to find them, since every stale access becomes a compile error rather than a silent behaviour change.

No test needs new assertions, because behaviour does not change. The existing checks are enough. The blur support widths of 1, 6 and 12 for radii 1, 3 and 5 should still hold. A uniform frame should still stay within a difference of 2. The high-pass additive state should still be left on unit zero. The motion-blur texture should still be the render-target size. The load error ordering should be unchanged. If all of these pass after the renaming, the regrouping has preserved behaviour.